Record names containing a tab, an escape or another control character are accepted today. They can split a log line or reach a terminal. Such names should be refused everywhere, with an error that says control characters are the reason. A name with a slash should keep the plain invalid-filename error.

Today IsSafeRecordName refuses only ".", "..", and names holding '/', NUL, CR or LF. A tab, an ESC sequence or a C1 character like U+0085 gets through. It then ends up in a file name and in the sent log, where a tab splits a field and an escape can reach a terminal. Adding tab to the list would just move the gap, so I'd refuse the whole class: everything below 0x20, plus 0x7F through 0x9F. I'll pull that check out into HoldsControlCharacter. The writer can then tell the user why a name failed, giving "Invalid filename: control characters" instead of the generic "Invalid filename", which stays for names with a slash.

In the writer test, every refused name without '/' (newline, CR, tab, NUL) should expect the control-characters message. The "../../x", "sub/x" and "/tmp/x" cases keep the old one. The test should still check that nothing on disk changes and that formFile stays "old.txt". I'll add "a\tb" to the list. The CLI and window tests need the same split in their expected texts, and the record-model test should cover tab, ESC and U+0085.